The Qt test file includes Qt headers directly. It owns its own QApplication, pumps the event loop by hand, casts control widgets to QCheckBox, QLineEdit or QPushButton, and compares QColor values from grabbed images. Every test that wants to poke the Qt side has to repeat all of this, and each of those tests needs Qt headers to build. I want these tests to reach the Qt layer only through plain types: the application lifetime, the event loop, pixel colours as $00BBGGRR, widget state and simulated user input. The tests should check exactly what they check today.

Right now the test file keeps a global QApplication pointer. It creates the application lazily in App() and deletes it in a gtest Environment TearDown. It defines its own Pump loop around QApplication::processEvents. The tests qobject_cast the result of TQtFormView::WidgetOf into concrete Qt widget classes. They call click(), setFocus(), selectAll() and insert() on those widgets. Colours are checked by comparing QColor objects taken from TQtCanvas::Image() or from a widget's grab(). All of this ties the test source to Qt headers. Any other test that wants the same access would copy the same boilerplate.

I'm putting that access behind a small toolkit-free probe layer in its own header and source, and the test calls through it with using namespace QtProbe. The header forward-declares TCanvas, TControl, TQtFormView and a few more. It exposes only ints, bools, uint32_t, C and std::string, std::function, std::vector, std::unique_ptr and pointers to our own classes, so the test can include the platform Canvas, Controls and Forms headers instead of QtCanvas and QtFormView. I considered just moving App() and Pump() into a shared header. That would leave the widget casts and QColor comparisons in every caller, which is the real coupling.

Colours become $00BBGGRR integers throughout. The red that used to be QColor(255,0,0) is now 0x0000FFu. Yellow is 0x00FFFFu. The background QColor(0x10,0x20,0x40) is 0x402010u. The first test still checks conversion in both directions through ColorRoundTrip and RgbColor, and it pins RgbColor(1,2,3) to 0x030201u. CanvasPixel and ShownPixel return 0xFFFFFFFF when the canvas isn't a Qt one, when the control has no widget, or when the point is outside the image. Those cases fail the comparison instead of crashing. ResizeCanvas returns false for a non-Qt canvas, so the test asserts on it before checking that the picture survives the resize.

Widget checks go through WidgetIs with a class name, which relies on QObject::inherits. That keeps the old ASSERT_NE-on-cast guarantee without naming Qt types. Reading text now yields UTF-8 std::string, so "Použít" compares directly without QString::fromUtf8. Only QAbstractButton and QLineEdit yield text. Anything else gives an empty string, which is enough for the controls these tests use. ClickWidget and TypeOver return false when the widget isn't the expected kind. I assert on them, except inside the After callback of the modal test, where the preceding ASSERT_TRUE on WidgetIs already guards the click.

For the application, EnsureApp creates a QApplication only when QCoreApplication::instance() is null, and it reports whether it did. EndApp flushes deferred deletes and then destroys only the application it owns. That matters if another harness has already made the application. The Environment TearDown now just calls EndApp. QtAfterEvent stays reachable as AfterEvent, and QTimer::singleShot becomes After.

The tests keep their behaviour. The FormBindsBothWays assertions still cover model to widget, widget to model with one click and one change event, and enabled and hidden state. After Close they check that the view isn't visible. The modal test still expects mrOk, and it expects the view to be hidden afterwards. The drawing-area test samples the same points, including the osnap mark at 200 - 4, 100 after Pump(50). Any other Qt-dependent tests or build targets that should move to the probe still need a look. So does whether the probe source is compiled into the test executable.